The grid's in-place editor has its edit button (ellipsis or drop-down arrow) and pick-list popup wired directly into the editor class. Another in-place editor needs the same button and drop-down behaviour, so it should be reusable without copying, and look and act identically.

Today TDBGridInplaceEdit owns a QToolButton and a lazily created parentless popup QListWidget. SetEditStyle switches the button between "..." text and a down arrow, or hides it. PlaceButton sizes the button to min(height, 18) on the right and reserves that width as a text margin. DropDown builds the list, installs the editor as event filter on the list and its viewport, and sizes the popup to at most DropDownRows rows. The destructor has to delete the list by hand because it has no parent. Cloning all of that into a second editor would mean two copies drifting apart.

I'll move the button, placement, list and its event filtering into a helper object parented to the editor. It takes two callbacks, one for a button click (EditButtonClick) and one for closing up (CloseUp with accept). The editor keeps Button() and ListBox() as accessors that delegate to it, and ListVisible and resizeEvent delegate as well. The helper must free the parentless popup itself, so the editor's destructor can become default. SetEditStyle still closes an open list when the style leaves esPickList. Tests should pin the style transitions: esSimple, then esPickList once a pick list appears, esSimple when read-only, esEllipsis for cbsEllipsis (the editor's EditStyle included), and back to esSimple for cbsNone. The duplicated Click and Type test helpers also belong in one shared test header.